The JACK dummy-server helper used by the real-host jalv test lives in that test file's anonymous namespace, so other tests that need to run a real host under JACK cannot reuse it and would have to copy it. Its teardown also always sends SIGKILL and waits again, even when jackd has already exited and been reaped after SIGTERM. I want one shared helper that any real-host test can start by name, that stops the server in every outcome, and that does not signal or wait on a process it has already collected.

Today the test file defines JackServer privately: the constructor forks and execs jackd with a dummy backend at 48000 Hz and 1024 frames under the given name, with output sent to /dev/null. Ready() calls jack_wait through the file's Shell and shellQuote helpers with a 10 s limit. The destructor sends SIGTERM, polls waitpid with WNOHANG up to 50 times at 100 ms, then always sends SIGKILL and does a blocking waitpid. The loop also stops on any nonzero return from waitpid, so it treats an error return the same as success. Once the child has been reaped, that later SIGKILL targets a pid that is no longer ours, and the blocking wait has nothing to collect.

I am moving the class into a header under tests/lv2 in an lv2test namespace, so another real-host test can share it. There the destructor records whether waitpid returned the child's pid, and it only escalates to SIGKILL and a blocking wait if the child was not reaped. Ready() no longer goes through Shell and shellQuote. It builds the jack_wait command with the name in single quotes and checks WIFEXITED and WEXITSTATUS from std::system itself, so the header needs only system headers. That plain quoting is enough for the names used here, which are a fixed prefix plus the pid, but it probably should not take arbitrary names. Pulling in the cli helpers would probably tie every user of the header to that code, which I would rather avoid.

In this file, the only other changes are to include the new header and to construct lv2test::JackServer. The test should behave exactly as before: skip when jackd cannot start, otherwise run jalv and check the control outputs it prints. The local includes that only this class needed should get a look to see whether they are still needed.